When an item read from Mongo by Update or Upsert is split among several writers, two _id values of different kinds can read as the same key text. Two writers can then touch the same target row. Parts should be allowed only when every _id is of one kind, so the one-row-per-key promise holds.

Today TMongoReader::SplitPoints cuts the collection into _id ranges through readrange::SplitPoints and returns only the split points. The converter's PartsRefusal asks the writer's SharedWriteRefusal with the source columns alone, and it does so before the reader has been asked to split. So the writer can check that the _id feeds the key, but it cannot know whether distinct _ids could collapse to one key text. I am adding an out-parameter to SplitPoints so the reader reports whether its keys are all of one kind. I also need the writer check to move after the split so it can take that flag. The alternative is to have the writer query the source itself, but the reader already walks _id while cutting, so that is the natural place to learn this.

The change reaches the base TDataReader (its default leaves the flag alone), the forwarding wrapper, the session reader that refuses, readrange::SplitPoints (which probably has to set the flag), and every SharedWriteRefusal override. The caller starts the flag at false, so a reader that never sets it stays conservative. A test should pin three things. Mixed-kind _ids must make Update and Upsert refuse parts. A single kind must allow them. Append must still share in both cases.